The converter window's background notice is a fixed line and says nothing about how current the rates are. Users should see, on the window itself, the date of the opened table's rates and be told how to fetch newer ones (quorvane-rates update).

Today installHints, when it reaches the "frmconvert" row of the hint table, watches the client area with that row's fixed text. Now that there is a quorvane-rates update command and the tables carry a date, that background notice is the natural place to say how old the rates are. I read the date with readRatesInfo on rateFolder_ joined with kRateTableName, and pass it to noticeLine in Hints. noticeLine falls back to the old fixed kNoticeLine whenever the text isn't an ISO date. That way one function decides the wording, and Hints stays testable without a window.

If the table is missing or unreadable, readRatesInfo throws StoreError. I catch it and leave the date empty rather than failing here, because start-up probably deals with a missing table on its own. This file now needs the UserRateTable and ProgramFolder headers. Tests should pin down two cases: a dated table gives a notice with the readable date, and an empty or malformed date gives the old line.